Contact tests in play are scattered across the things that move. The powerup list checks the ship against every powerup, the bullet checks mushrooms and enemies itself, and the ship fires missiles through helpers. Every collision a frame resolves should live in one place with one enemy order, so the frame's interactions are easy to follow and to change.

Right now the powerup module owns CollideShipWithPowerups. It walks lstPowerups and calls Collect on any powerup whose 8x8 box at (x, int32_t(y)) overlaps the ship's 7x8 box, even while the ship is respawning. That is why the module includes core/rects.h and forward-declares TPlayer. The weapon-hits header already centralises how special weapons reach enemies. I'm turning it into the single collisions module, covering ship against enemies, wardens and powerups, and the bullet's hits.

So here I drop the function, its declaration, the TPlayer forward declaration and the rects include. The same function is re-declared in the collisions header, with the respawn note kept. Callers that included the powerup header for this probably need to include the collisions header instead; I still need to look at which ones. UpdatePowerups, RemoveAllPowerups and CreatePowerup stay as they are. A test should pin down that a ship touching a powerup collects it at the same boxes, including during respawn.